When outward traffic arrives at an exchange siding, the rake is stood there by separate hand-written code that no longer matches how arrival stock is released elsewhere. Portions end up in different states depending on the path. Both paths should stand a rake identically.

In bringOut, once the arrival's first portion is valid, the code sets the out location to occStock with that portion as occupant and calls setRakeLocation. It then walks the whole chain up to portionCapacity and forces every portion to portionDetached or portionStanding, using isTraffic on the portion's traffic. releaseArrivalStock does the same standing inline, but with two differences: it changes only portions still in portionOnTrain, and it tests traffic != 0. So a portion that is not on the train gets overwritten at an exchange siding but left alone elsewhere. The traffic test may also disagree for some values, which still needs a look.

I will split the standing part of releaseArrivalStock into its own routine that takes an arrival and a place. releaseArrivalStock keeps its guards and then calls the routine, and bringOut calls it with trip and out. I am not making bringOut go through releaseArrivalStock, because its guards check occArrival, busyTicks and end flags, and those are probably not the state at the siding. The new routine does not check that the first portion is valid, so each caller has to: bringOut already checks isPortion, and releaseArrivalStock still does. A test should bring out a rake that has a portion not in portionOnTrain and check that its state is unchanged. It should also check the occupant and rake location at out, and that the siding path gives the same result as releaseArrivalStock.